The connection test shows the version strings that qBittorrent and Prowlarr report word for word. A peer can send megabytes of text, newlines or terminal escape codes, and all of it lands in the user-facing detail. The detail should show each version trimmed, cut to a short length and kept on one line with controls made visible.

Right now test_connections builds qbitDetail as "qBittorrent " plus whatever qbit.version() returned. It builds prowlarrDetail as "Prowlarr " plus the status "version" string. Neither is cleaned. A huge body goes straight into the JSON, and an ESC or newline can repaint the terminal or forge a "[veltrin]" line. I'll add a small helper in an anonymous namespace, shown_version, and apply it in both success branches. The helper trims, then truncate_chars to 100, then one_line. The "?" fallback and the error-message branches stay as they are.

Order matters. Trimming first means leading "\n " doesn't use up the budget. Truncating before escaping keeps every escape whole, and the limit counts characters of the peer's text rather than bytes. The test should pin all of this down. It uses a forged prefix of 28 characters containing ESC and a newline, padded past the limit. The qBittorrent copy has leading whitespace and 16 MiB of padding, and the Prowlarr copy has 5000 characters of padding. It expects exactly the escaped prefix followed by 72 'x' characters. The fake qBittorrent must be able to return a chosen app version, probably through its Options, which still needs a check.